The check that decides whether a reflection stands clear of a taller neighbour gives unreliable answers for finely sampled patterns. When the pattern's step is small next to the peak width, the simulated stretch between the two peaks is cut short, so the verdict can depend on sampling density rather than on the peaks themselves. The same pair of peaks, apart by the same number of widths and with the same heights, should get the same answer at a coarse step of about four points per width and at a very fine step such as a hundred points per width.

Today StandsClearOf builds the sum of the two profiles from three widths behind x to three widths beyond c, sampled at w.step. It caps the count at 400 points, takes a running mean, and looks for the mean's maximum near x. At a step of 0.0001 with widths of 0.01, the window for peaks one width apart already spans 700 steps. The cap of 400 then drops the far end, and c itself sits right at the edge of what is kept. So the shape being judged is not the whole pair, and the verdict can change with sampling density alone.

Raising the cap to match the finest data would make the work grow without limit. Instead I sample no finer than a fortieth of a width: the step becomes the larger of w.step and c.fwhm / 40. Data sampled finer than that is probably smoothed very little by its running mean, so coarsening the simulation should change little. I still keep a cap, now 2000, computed in double before the cast so a huge span cannot overflow the int. The early return for fewer than 5 points stays.

Every index derived from the step has to use the new step: the position of x (at), the half-width search reach, and the halfway limit toward c. If any still used w.step, the search would land on the wrong samples. The test should run the existing flank cases at both 0.0025 and 0.0001 and expect identical verdicts at each step.